The weight-formatting test repeats the same assertion once per case and checks the same rule more than once, like the rest of our suite, which keeps growing with checks that add nothing. I want each rule (zero decimals, padded decimals, locale separator, no grouping, sign, no negative zero) pinned exactly once, with any failure naming the case it came from.

Today the test calls FormatearPeso six times in a row, each with its own EXPECT_EQ. Two of those calls overlap: 15 with two decimals is checked in both the C and the Spanish locale, yet the C locale's point separator is already shown by the -0.04 case that must print "0.0". So the C "15.00" case adds nothing and can go. The remaining five cases fit a small local table of value, decimals, locale and expected text, looped over with one EXPECT_EQ. A table is easier to scan and extend than repeated lines. I'll stream the expected text into the assertion so a failure says which row broke, because inside a loop the line number no longer does.

The coverage that matters stays: "1500" with no decimals, "15,00" for padding and the comma, "1234567,5" for never grouping thousands, "-0,500" for a kept minus sign, and "0.0" for a small negative that must not print "-0.0". The LamparaRoja checks further down don't change. This fits the wider effort to drop duplicated assertions across the tests, where the removed checks are already exercised elsewhere.